When a folder with no print order file is printed, the run never reports files it could not pick up, because the missing count stays at zero. A plist-driven run does report them. Both runs should warn the user the same way, so incomplete print jobs are noticed.

Today PrintRun fills f.plistPath itself when it is empty. It builds folder plus "\plist.inf" and keeps it only if plat::fs::file_exists says it is there. If there is still no path, it calls GetFileList with "*.pdat" and ignores the return value. missing is set only in the ReadPlist branch, so whatever later reads missing sees zero for a wildcard scan. I want GetFileList to count the entries it cannot use. It will do so under a new trailing boolean, so other callers keep their current behaviour, and PrintRun will assign the result to missing.

I am also moving the plist candidate lookup into a small helper, PlistCandidate(folder). Other code that needs the same check can then share it instead of repeating the path build. It must return an empty string when the file is absent, because the next branch relies on that. I still need to check what GetFileList should count as "missing" for a glob. Tests should cover a folder with an unreadable or vanished .pdat producing a nonzero count, and a clean folder giving zero.